The build fails under GCC with sanitizers turned on. The program-name text view is initialised in a constant expression, and that is rejected there, so sanitizer builds of the windows' text definitions do not compile. The name must still be available at compile time, with the same text as before.

Right now ProgramName is a constexpr QStringView built straight from quorvex::ProgramName, a named character array. That constructor has to find the end of the string, and with sanitizers enabled GCC refuses to search for the end of a named array inside a constant expression. The whole constant is rejected. Other views in this file, such as NormalText, are built from string literals, and I don't expect them to hit the same problem. I should still check any other views that wrap named arrays.

The fix is to give the length explicitly. I'll use the pointer-plus-length constructor with std::size(quorvex::ProgramName) - 1, which drops the terminating null, and include <iterator> for std::size. This only works if quorvex::ProgramName stays a real array with exactly one trailing null. If it ever became a pointer, std::size would fail to compile, which is the outcome I'd want. Copying the text into a literal would also avoid the problem, but then the name would be defined twice. A compile-time check that the view's size is one less than the array's, and that it matches a literal, would pin the behaviour down, along with a sanitizer build.